Our source files are not formatted consistently, so running the formatter over them produces churn in unrelated reviews. Some trivial accessors such as `View::display`, `View::sharedView` and `flippedOf` sit on one line while similar functions span three. Template heads are split from their declarations in some places and not others. Switch cases sometimes put the label and statement on one line. Wrapped expressions also break at different points. I want the view code and its neighbours brought to one uniform style, with no change in behaviour, so later changes show only real edits.

Right now the view source mixes layouts. Tiny functions like `flippedOf`, `View::sharedView`, `View::display`, `View::nextKeyView` and `View::previousKeyView` put the signature and the whole body on one line, while most functions put the body on its own lines. The `mapRect` and `forEachView` helpers break after `template <class F>`. A couple of long expressions wrap by hand in odd places: the `movesOrigin` selection in `resizeWithOldSuperviewSize` aligns its `:` under the `?`, and the clipped `local` rect in `drawHierarchy` hangs `.intersection(bounds())` on its own continuation line. None of this is wrong, but it does not match what the formatter now produces, so every touch of these files drags in noise.

The cause is drift between older hand layout and the style we want: function bodies always on their own lines, short template heads kept on the same line as the declaration, and long expressions broken after `=` so the right-hand side fits on one continuation line. I will apply that style mechanically instead of hand-editing selected spots. Hand-picking would leave the same inconsistencies in the places I miss. The same pass probably has to cover the window code, the headless screen's key-code switch (one label per line, the return below it), the two-phase `make` helper and the event-injection declarations, so the whole tree agrees. Whatever formatter settings drive this also need a look, so the output stays stable on later runs.

This has to change nothing but whitespace and line breaks. I will keep every token in order. In particular the lambda passed to `mapRect` in `drawHierarchy` stays inline and keeps its `[this]` capture. The ternary choosing between `ViewMaxYMargin` and `ViewMinYMargin` keeps its operands and the `superview_->isFlipped()` condition. The comment above `forEachView` and the comment on `toSuperview` stay where they are, attached to the same functions. Joining `template <class F>` onto the declaration line is purely cosmetic for the compiler, but I want to be sure no comment or attribute sits between the template head and the declaration, where joining would move it.

Joining or splitting lines could push something past the column limit and cause a second wrap elsewhere. So the declarations that become single lines, like the `mouseUp` declaration in the event-injection header, need checking against that limit. The `mouseDown` declaration next to it stays wrapped, which I should leave alone instead of forcing it to match.

For verification, the existing test suite should build and pass untouched, since behaviour is identical. Beyond that, a formatting check over the tree should report nothing after this pass. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not tied to the order of passes.